Several of our system tests each keep a private helper that polls a condition until it holds or a timeout passes. The fault-injection demo test has a waitUntil template with a 20 ms poll, and the hosts test has a waitFor with a 100 ms poll. Their deadline checks also differ slightly. These copies drift apart and get rewritten each time a new test needs to wait. We want one shared polling wait in the test support code that all these tests use. That gives waiting the same behaviour everywhere and lets future tests reuse it.

In the faults test file, waitUntil is a local template. It takes any callable and a Seconds timeout and computes a deadline on Clock. While the condition is false it returns false once Clock::now() reaches the deadline, and otherwise it sleeps kPollInterval, which is 20 ms. startDriving, waitForBaseAtRest, waitForBaseToDriveOn and waitForArmToMove all call it. The hosts test has its own waitFor. That one takes a std::function, uses steady_clock, compares with a strict greater-than and sleeps 100 ms. They are the same idea written twice with small differences, and the hosts test already gets Seconds from test_support.

I want a single waitUntil in tests/support/wait_until.h inside the test_support namespace, with the same call shape both files already use: condition first, Seconds timeout second. Then I can delete both local helpers, and every call site becomes test_support::waitUntil with unchanged lambdas. The alternative is to move one of the existing helpers into a header for the other file to include. That would tie a generic utility to one test's constants, such as kPollInterval, so a neutral support header is cleaner. kPollInterval goes away from the faults file because only the deleted helper used it. I need to check whether the Clock alias and the thread include are still used elsewhere in that file before I touch them.

The edge cases are in the merged semantics. The shared helper has to pick one poll interval and one deadline comparison. It should check the condition before looking at the deadline, as both versions do now, so a condition that is already true returns at once even with a zero timeout. The hosts test polls logs and launch output. A shorter poll only makes it react sooner, but the new interval still needs to be cheap for conditions that make remote calls, such as baseStatus and jointAngles. The lambdas in waitForBaseAtRest capture state by reference and record last on each poll, so the helper must call the condition on the caller's thread and not copy it in a way that breaks that.

The header needs a build target that both test binaries can depend on, and I need to check for any other local copies of this pattern. A small unit test of the helper should pin down three things: it returns true immediately when the condition is already true, it returns true once a condition becomes true partway through, and it returns false within about the timeout when the condition never holds.